Typing in the entry filter box should update the list promptly even with many entries, and should show exactly the rows whose description contains the typed text, ignoring case. This must hold whether a keystroke adds a character or removes one.

Today `applyFilter` walks the candidate rows through a `keep` lambda. In the narrowing case it probably revisits only the rows already shown; otherwise it walks all of them. For each row, `keep` calls `description.contains(m_filter, Qt::CaseInsensitive)`. That call probably redoes its search setup for the needle on every row, which is wasted work since `m_filter` stays the same for the whole pass. I want to build one `QStringMatcher` from `m_filter` with `Qt::CaseInsensitive` before the lambda and test `indexIn(...) >= 0`. The table is then built once per filter pass instead of once per row. Making it `const` and local keeps it tied to the current filter without cache invalidation. A member matcher would have to be rebuilt whenever `m_filter` changes anyway.

I need to confirm two things. First, the early return above covers the empty-filter case, because an empty pattern would otherwise match every row. Second, the matcher's case folding gives the same results as `contains`. A test should type a sequence that grows and then shrinks the filter with Backspace, and check the exact shown list after every keystroke. That pins down both the narrowing path and the widening path.